Every key and value of a document section is copied into the section's own buffer as it is read, because the reader's views were assumed to last only one call. That copying is wasted: the reader's views now stay valid until the section closes. The one exception is windows-1251 input long enough to be decoded in several stretches, where the decoded text is replaced mid-section. I want the section to hold the reader's views without copying, and still give the same build-or-warn outcome and cell values as record building on long windows-1251 statements. Tests should prove both.

Today `DocumentSection` owns one `std::string texts_` that `open` clears. Each `add` and the opening type go through `keep`, which appends the text and records a `Span` of offset and size. `value` and `convert` then rebuild views through `text(span)`. This is correct whatever the reader does with its buffers, but every value of every section is copied once. The header comment still says the reader's views live only for one call, and that no longer holds.

The reader already deals with stretches itself. In the Document state, `SectionReader::keep_views_of` moves `doc_type_` and its draft out of a text that is about to be replaced, into its own `kept_`. So views stay valid until the section closes, except across that replacement. The section can store plain `std::string_view`s if it gets the same warning. That means the hook has to reach it: `SectionReader` passes it on to `documents_` when that is set, and the observer that owns a `DocumentSection` passes it on to `section_.keep_views_of`.

I could keep the `Span` buffer and only skip copying short values, but that keeps the cost and the indirection. Instead I copy only when told. `keep_views_of(text)` checks `type_` and each seen value through `order_[0..count_)`. Any that `DocumentDraft::lies_in` the dying text gets replaced by a view of a copy in `kept_`. `kept_` has to be a `std::deque<std::string>`, not a vector. A vector that grows moves its strings, and with short-string storage the earlier views would point into freed memory. A deque's `emplace_back` leaves existing elements where they are. `open` clears `kept_` along with the rest, so copies last only as long as their section. `convert` and `value` then hand out `values_[field]` and `type_` directly.

Some edge cases. A value can be re-added after a stretch. It then simply points into the new text, and the old copy stays in `kept_` unused until the next `open`, which is fine. Values outside the replaced text, such as ones already copied, are left alone by the `lies_in` check. `extras_` is an `AttributeMap`, and I still need to check that it owns its strings. If it holds views, it needs the same treatment.

For tests, the section test's `SectionObserver` must now implement `keep_views_of`. It passes the call to its section and counts stretches. The randomized comparison against `parse_statement` turns into a helper, `expect_same_outcomes`, that adds into a `Counts` of built, warned and stretches. The existing 300-round test keeps its thresholds of more than 100 built and more than 100 warned. Failure messages now give the line number instead of dumping the whole text, since the new input is large.

The new test joins 1500 random sections and converts them with `testing::to_cp1251`. It runs the same comparison and then requires more than 2 stretches, so some replacements really happened while sections were open. It also requires more than 300 builds, so the kept copies actually fed conversions. In the observer test, the plain observer also counts calls. Stretches should appear exactly when the text is larger than 256 KiB, which ties the hook to long windows-1251 input only.